The impulse display draws the impulse file path by copying a fixed number of bytes out of the effect's path field, assuming that field may be unterminated. The path should be drawn exactly as the effect reports it, without that fixed-size, possibly unterminated assumption.

Right now `drawImpulse` zero-fills a local buffer of `kImpulsePathSize + 1`. It then `memcpy`s `kImpulsePathSize` bytes from `effect->impulsePath()` into it and hands that buffer to `drawString`. The comment says the stored path need not end inside its field. That is why the copy is always terminated. The cost is that it always reads the full field length, whatever the accessor actually holds. The engine side is probably being tightened alongside this, as it now also stores non-finite samples as 0.0. The path accessor should then hand back a properly ended string, and the fixed-length copy becomes wrong.

So I build a `std::string` from `impulsePath()` and pass `c_str()` to `drawString`. I add `<string>` and leave `<cstring>` alone, since other code in the file may still use it. This works whether the accessor returns a `const char*` or a string. Before relying on it, I still need to check that the engine really terminates the path within its field. If it does not, constructing the string would read past the end. An empty path simply draws nothing. A test should pin down that a path filling the whole field is drawn in full and unchanged.